Every window that opens centred on its owner repeats the same steps: measure its size for the owner's DPI, create itself, then read its own DPI back. Each also handles DPI changes itself. The copies have drifted. The main form re-centres when its own DPI differs from the one it was measured at, but the input box does not, so it can open wrongly sized next to its controls. The input box should open correctly sized and centred on any monitor. It should also rescale its font and controls when moved between monitors, the same way the other windows do.

Today the input box asks platform::WindowDpi for the owner's DPI and passes it to platform::CentredWindowRect. It creates itself through CreateBound with that rectangle. Only then does it store platform::WindowDpi(hwnd()) in its own dpi_ member, which it uses for the font and the controls. If the window lands at a DPI other than the owner's, the frame keeps the owner's size while the font and controls follow the window's DPI. The main form has an extra check that re-centres in this case; the input box and the icon chooser lack it. The input box's WM_DPICHANGED case rebuilds the font, re-places the controls and applies the suggested rectangle. The icon chooser's has the same shape but a different order.

I am moving this into platform::Window rather than patching the input box alone. The fix already exists in one caller, and it keeps drifting because every window owns a copy. The base gains four things: a CreateCentred that takes the size in twips and the owner, the current DPI through Dpi(), an OnDpiChanged hook, and a SetFocusOnActivate that keeps a window's focused control. The base should handle WM_DPICHANGED, apply the suggested rectangle and then call the hook. That way no subclass can forget the SetWindowPos or get the order wrong. The input box then needs no dpi_ member. Its handler shrinks to the font swap and platform::PlaceControls. It still sends the new font to each control before it releases the old one.

Other callers have to move in step. The main form drops its re-centring code and its dpi_ member. The picker form switches to CreateCentred. The icon chooser gains an OnDpiChanged that calls ApplyLayout only while controls_ exists. That guard matters because the hook could fire before the controls are made or after they are torn down. The input box reads kControls through GetDlgItem, so an early call is harmless there. I still need to check that the base does not call the hook during creation, before font_ is set.

Tests should check that an input box whose owner sits on a monitor with a different DPI opens at the size its own DPI calls for, centred on the owner. They should also check that a DPI change resizes the window to the suggested rectangle and rescales the font and control layout. Finally, they should check that the OK and Cancel handling on Enter and Esc is unaffected.